In text like "he didnt saw the film", where "didnt" is written without its apostrophe, the word after the auxiliary is forced to its plain verb reading. Its past-form reading is thrown away, so the later checks on a verb form after "do" never see the error that "did saw" would raise. After a past auxiliary, a following word that can also be a past verb form should keep that reading, as it does after "did", so the error is still reported.

Today PlainVerbAfterBareNegation fires when word i has at least two readings, one of them a noun, and the previous word is one of the apostrophe-less negations such as "dont" or "didnt". It then copies the plain verb reading into slot 0 and calls KeepOne. That fixes "I dont know", but for "he didnt saw the film" it collapses "saw" to its plain verb reading. The past reading is gone, and the checks on the form after "do" have nothing left to object to. I want to skip the narrowing when the auxiliary is a past form and the word also has a past verb reading, so it behaves as it does after "did".

The existing helper PastVerbReading already expresses "has a past verb reading": a verb class with Cat between 11 and 14 and Feat & 15 above 1. I'll reuse it rather than write a second test. It is defined further down, after VerbAfterGatheredSubject, so I move it above PlainVerbAfterBareNegation. I test the auxiliary with Cat(i - 1) == 14, which I take to mark a past form like "didnt". That should leave "dont" and "doesnt" narrowing as before. I still need to confirm that category for "couldnt", "wouldnt" and "shouldnt". Tests should pin down three things. "he didnt saw the film" should still flag the form after "did". "they didnt take x-rays" should still get the infinitive. "I dont know" should be unchanged.